The puzzle maker only handles square grids of unaccented Latin letters. It always writes letters upward with ASCII rules, and it cannot cut the grid into a shape. Users want several things. They want grids of any rows and columns, and grids cut to a shape, with '.' marking a hole. They want to choose whether letters are written in upper case, lower case or as given, and this has to work for letters of any script. Turkish needs its dotted and dotless i handled correctly. Words should also be able to match while ignoring accents.

In the model header, a grid already stores codes into an alphabet of letters as they were given, with code 0 for an empty cell or a hole. There are also helpers for well-formed UTF-8, display width and right-to-left letters. The maker, though, still upper-cases bytes with toupper and thinks of a grid as one side length. So it cannot case a multi-byte letter, and a shaped or rectangular grid has nothing to describe it. I plan to add a Size of rows and columns. I'll add a Mask that marks cells and holes row by row, plus shapeMask for the built-in names listed by shapeNames, which returns nullopt for an unknown name, and cellCount so the maker can work out whether the words fit. rowText's comment will now say that a hole prints as '.'.

Casing moves into the model as inCase, which takes a LetterCase (upper, lower or as given) and the Matching. ICU does the actual case change, using the Turkish locale when Turkish matching is on, so that i becomes İ. I'm doing it here and not in the maker because the model already owns the normalization and letter-splitting helpers. One edge case matters: if casing turns one letter into more than one, as ß does in upper case (SS), I keep the letter as given, because a cell has to hold exactly one letter.

Two more declarations: isKnownLanguage checks a code against ICU's ISO language list, so the --lang option can reject codes ICU doesn't know. foldsTurkishI is true only for "tr" and "az". The CLI and maker still need a look to wire these in. Tests should pin down several behaviours. ß stays ß in upper case. Under Turkish matching, i becomes İ and ı becomes I. The as-given case returns the letter unchanged. An unknown shape name yields nullopt. cellCount matches the mask.